Renaming thumbnails in place misbehaves when the cells change under it. If a rename box is open and I double-click another file's caption, the first click commits the rename and the grid is rebuilt. The double-click then lands on whatever now sits under the pointer, which is often a different file. A box left open across a rebuild can also commit its text onto whichever file now holds that position. Enter and Esc do nothing in the box. I want a double-click to open the rename on the file I actually clicked. A rebuild should quietly close a stale box. Enter should commit and Esc should cancel.

Today the sheet widget uses Qt::ClickFocus, so Qt moves the focus to it before mousePressEvent runs. When the rename editor is open, that focus move is a FocusOut on the editor. The event filter reports it through onRenameFocusLost, and RenameBox::LostFocus renames the file and calls refreshFolder, which rebuilds the cells. Only after all that does the press call hitAt. mouseDoubleClickEvent also calls hitAt, at double-click time, and passes a bare index to onDoubleClickCaption. In both places the index can point at a cell that now shows another file. RenameBox itself holds only m_index and m_initialText. LostFocus looks up m_sheet.cell(index).name after the fact, so a rebuild while the box is open can rename the wrong file. It also takes the folder from folderPath() rather than from the folder the cells were read from.

The fix is to record the file, not the position, at the moment of the press and before anything moves. I set the focus policy to NoFocus and take the focus myself in a new pressAt. It notes the point, the hit cell's name and its zone, and only then calls setFocus. If the sheet's generation changed during that call, it re-finds the hit by name with FindCell. On release I copy that note into m_clicked. Qt delivers a double-click after the first click's press and release, so the double-click handler uses the noted name instead of hitting again. If no noted click lies within mouseDoubleClickDistance of the point, the double-click stands alone and gets its own pressAt. onDoubleClickCaption then carries a std::string, and RenameBox::CaptionDoubleClick takes a name and resolves it with FindCell. One alternative is to keep indices and re-map them after the rebuild, but nothing maps old indices to new ones. The name is the stable key.

On the core side, ThumbnailSheet gains a generation counter that Clear and StartCells bump. RenameBox stores m_generation, m_folder taken from fileListPath(), and m_fileName. isOpen becomes false once the generation moves on, so a rebuilt grid closes the box without renaming anything. LostFocus renames from the stored folder and name, which no longer depend on what the cell holds now. Enter and Esc come in through a new KeyDown: Enter commits the way a focus loss does, and Esc closes the box without renaming. The widget's event filter maps the keys and swallows them only when the core takes them.

Because the box can now close from the core, through Esc or a rebuild, the window has to follow the model instead of opening the editor once. I replace openRenameEditor and renameEditorOpen with showRenameEditor, called from sync(). When the box is open and the editor already shows, it only updates the geometry, so repeated syncs don't reset the typed text. On first open it selects all. To close, it moves the focus back to the sheet before hiding the editor, because hiding a focused widget passes the focus down the tab chain. m_closingEditor keeps the resulting FocusOut from committing text the program has just discarded.

There are edge cases. An empty name must never match: cell 0 can be empty and stands for no file, so FindCell returns -1 for an empty name, and the double-click ignores it. If the clicked file vanished in the rebuild, the hit resets and no press or rename follows. std::exchange clears m_clicked so a stale note can't feed a later double-click.

Tests should pin down several things. A rename opened by name, followed by a rebuild, leaves isOpen false, and a later LostFocus renames nothing. Enter renames and Esc does not. A rename after the cells have been reordered still targets the stored file. CaptionDoubleClick with a name no cell shows, or with an empty name, opens nothing. In the widget, double-clicking another caption while a box is open commits the first rename and then opens the box on the clicked file, even when a different file has moved under the pointer.